Rotated text does not line up exactly with rotated images. Text computes its turn with float sine and cosine from its own degrees-to-radians constant. Images use the runtime's double-precision sine and cosine. At some angles, such as 13 and 19 degrees, the results differ in the last bit. Text glyph positions should use the same sine and cosine as images, so text and sprites rotated by the same angle agree.

Today p_Text turns the line by -m_rotation. It multiplies by its own kDegreesToRadians and calls std::cos and std::sin on a float. The graphics Rotate path instead converts with a separate constant, kRadiansPerDegree. It takes sin and cos in double, then narrows the results to float. Those two routes can disagree in the last bit, so a glyph's advance along the rotated line can drift from where an image at the same angle would sit. Other places also call std::sin and std::cos directly: the loading spinner, DrawOval and the audio pan. I want one shared helper, SinCosOfDegrees, with a radians variant, and every caller routed through it. Patching the constant in p_Text alone would still leave two implementations that could drift apart again. Once the helper is in place, the local constant and the <cmath> include can go from this file.

The negated angle has to reach the helper as a degree value, so the negation stays before the call. A test should set the rotation to 13 and to 19 degrees and draw "A" with a glyph width of 7. It should then require the first draw-list entries to equal turn.cos * 7 and turn.sin * 7 exactly, with turn coming from the shared helper.